The kvmail and mail-connection tests are tied to details of the library build: the exact `kvmail --version` text with the version string from `orkv14.h`, and a POP3 failure expected from a DLL named `orkv14.dll`. Those checks should go, so the suites depend only on behaviour they are meant to test.

The kvmail exit-code table has one row that runs `--version` and expects exit code 0 with "kvmail (orkv14) " followed by `ORKV14_VERSION_STRING` and a newline. That row is the only reason the test file includes `orkv14.h`. It ties the test to that header and that naming, while the rest of the table checks outbox handling and option errors. I will drop the row and the include together, and I still need to check that nothing else in the file uses the header. The mail failure test has a similar row: provider "POP3" loaded from "orkv14.dll" through `DllGetClassObject`, with a message that names that DLL. It goes too.

I am not rewriting these rows around some other version source or DLL name. That would only move the coupling somewhere else. What stays should still pin down the same things: a mail with no server configured goes to the outbox, the outbox `show` output lists the related part and the attachment, a bad option exits with 2 and names the option, and the SMTP failures report their cause. That includes the `E_OUTOFMEMORY` text from the failing factory. Whether `--version` itself still has a test elsewhere probably needs a look.